The layout helpers for the frame and tool windows, along with several other classes (the tool placer, the selection tracker, the picture view, the program), name their functions in UpperCamelCase. Qt's own API uses lowerCamelCase. The project's functions should follow Qt's convention so that calls read consistently alongside Qt's.

Today the free functions PlaceFrame and PlaceToolWindows are declared in a header and defined here in UpperCamelCase. Member functions elsewhere do the same: ToolWindowPlacer::Place and FrameDecorations, the SelectionTracker setters and drag methods, PictureView::SetPicture and its helpers, and Program::Show. Their behaviour is fine. The only problem is that the names clash in style with the Qt calls around them, such as show, resize and move. I rename these to placeFrame and placeToolWindows, and give the others matching lowerCamelCase names. Nothing else about their logic changes.

A rename has to land everywhere at once, or the build breaks. That means the header declarations, these definitions, the callers in the placer and in Program::show, and the layout tests that call both functions. Some calls probably stay as they are for now, such as picture_->AddObserver, Width and Empty, since renaming those would widen this change; they still need a look later. The existing tests cover the behaviour, and a clean build confirms that no stale name remains.